The test for dropped preview-frame extractions hard-codes its own 5000 ms wait. Every other wait in the suite relies on the shared default. Please make this test use that default too, so timeouts are tuned in one place and this test does not drift from the rest.

In FailedExtractionsAreDroppedWithADebugLine, the test sets video info, triggers update_preview, and checks that one extraction started. It then waits until pending_frames() reaches zero and passes an explicit 5000 ms to wait_until. After that it checks that the log contains the "Error extrayendo frame de preview: " line, does not contain the "Timeout cargando frame" line, and that the label still reads "Cargando preview...". The explicit 5000 is a magic number. If the shared default timeout is ever raised or lowered, for example for slow CI machines, this test stays behind.

I will drop the second argument and let wait_until use its default. I still need to check what that default is. If it is well below 5000 ms on slow hosts, the failed extraction may not finish in time. The assertions themselves stay as they are. The test should still pin down that failures are logged as extraction errors, never reported as timeouts, and that the placeholder text is kept.